The session class keeps a count of texts that escape() had to spell into Windows-1252 for a latin1 server, and it exposes that count publicly. Nothing needs it anymore. Drop the counter so that escaping stays a plain, stateless const operation.

Right now escape() copies the input. When the connection isn't utf8, it checks fitsCp1252 and bumps the mutable spelled_ member if the text doesn't fit, then converts with toCp1252Latin before calling mysql_real_escape_string. The only reason spelled_ is mutable is so a const method can write to it, and spelled() is the only way to read it. I'll remove the member, the accessor and the mention in the comment. That lets escape() choose its text in one expression: s when utf8_ is set, otherwise toCp1252Latin(s). This also drops the extra fitsCp1252 scan on every latin1 escape. I'd rather delete the counter than keep it around unused, because leaving a const method that quietly mutates state costs more than it gives back.

Callers of spelled() elsewhere, such as reports or summaries, probably exist and still need a look. They have to be removed or rewritten before this builds. The escaped output shouldn't change at all. A test should check that a latin1 session still converts non-Cp1252 text the same way as before, that a utf8 session passes text through unchanged, and that the early return with no connection still hands back the input as it is.